Every event in a song is a separately heap-allocated polymorphic object. Songs with millions of events pay for this in memory and allocation. Events should be compact plain values held in one contiguous array and told apart by their kind. Tests and callers need updating to match.

Today MidiEvent is an abstract base with virtual Play and Write. NoteOnEvent, NoteOffEvent and the other subclasses carry their own fields. The event list holds them through unique_ptr, so this arrangement test has to static_cast each note-on or note-off event to NoteOnEvent or NoteOffEvent before it can read channel and key. I am turning MidiEvent into a single sixteen-byte value. Named factories such as MidiEvent::NoteOn build it, accessors such as channel() and key() read it, and Play and Write dispatch on kind instead of through virtuals. That way a song's events can sit in one array.

I could keep the hierarchy and only pool the allocations, but that still leaves a pointer and a vtable per event. Once the subclasses are gone, the casts here no longer compile. The test should read event.channel() and event.key() directly after checking kind. The test's checks themselves stay the same: times never decrease, no key is struck while it is sounding, and no key ends while it is silent. The EventWrite and EventPlay tests and the playback-engine fixtures also move to the factories. The written bytes they expect stay unchanged, and that pins down that the new dispatch is equivalent. Anything else that downcasts events still needs a look.